The report screen still shows a placeholder where the report should be. It needs a real web-based reader that renders the markdown and evidence, sends the page's rendered output back to the screen's state, opens links in the browser, and supports copy and print. Without it, nobody can read a report in the desktop app.

Right now the screen's header declares and stores a `ReportReaderPlaceholder`, exposes it through `reader()`, and `redraw()` passes it only the reader arguments. The print command already calls `reader_->print()`. I want to swap the member, the forward declaration and the accessor to the new web-backed reader view. I'm keeping the header change small: a type rename on the forward declaration, the accessor and the pointer. The constructor and include changes happen in the implementation.

The view needs the root view's shared web context, its reader page, and the report environment's clipboard. It also needs a link callback, so I move the `actions` lookup above the reader's construction and route links to `actions.openLink`. `setArguments` now also takes a callback that forwards output and the run ID to `state_->acceptOutput`. That way a reply belonging to a stale run can probably be recognised. Tests should check that links are opened, output reaches the state with its run ID, print writes a PDF, and a teardown with a request in flight stays clean.